The info tool tells me nothing about how each frame was coded. I want an option that reports, per frame, the share of Intra_4x4, Intra_8x8, Intra_16x16 and I_PCM macroblocks, how many are field macroblocks, the QP range, and which slices failed. I need this to diagnose streams.

At the end of decodeMacroblockLayer, the macroblock decoder decodes the residual and sets previous_. It keeps no record of what kind of macroblock it just decoded. I am adding a countMacroblock step after that point, so every macroblock that reaches the end of the layer is counted once into statistics_.

The classification uses mb_type_. kMbIPcm counts as PCM. kMbINxN is split into 4x4 or 8x8 by transform_size_8x8_flag_. Every other intra type counts as 16x16. fieldMacroblock_ adds to the field count, and qpY_ widens the min and max. I take qpY_ after updateQp has run, so the range shows the QP actually used.

A macroblock that throws partway through is not counted. SliceDecoder copies the counts out in a scope guard, so a failed slice still reports the macroblocks finished before the failure.

Tests should pin a stream with known types: the per-type counts, the field count and the QP bounds. They should also check that a truncated slice reports partial counts with failed set.